Two end-to-end tests each carry logic that belongs in the shared test support. The storm test and the valgrind memcheck test type the overview keys, then take the expected camera from a separate call that does not look at the keys actually typed, so the two can drift apart. The memcheck test also reads the valgrind log by hand to pick out its summary lines. I want both tests to rely on support helpers, so that the camera follows from the keys typed and the log filtering is written once and can be reused.

Right now both the Storm and Memcheck tests send OVERVIEW_KEYS through xdo and then call overviewCamera(). That call takes no arguments, so the key string and the camera the test expects are only tied together by convention. If someone edits the keys, the expected camera has no way to notice. I want the test to pass in the very keys it typed, through a camera helper in the support code, so the expectation is worked out from what was actually sent. I still need to check that helper against the support code to be sure it gives the same camera for OVERVIEW_KEYS as overviewCamera() does now.

The Memcheck test opens the valgrind log with std::ifstream. It keeps every line that contains "ERROR SUMMARY", "definitely lost:" or "in use at exit", appending a newline to each, and then checks the summary against "ERROR SUMMARY: 0 errors" and "definitely lost: 0 bytes". That filtering is general: a file path and a few substrings in, the matching lines out. So it belongs in the process support code as linesWith(path, parts). I'll declare it in process.h next to glErrors, and document it as returning each matching line with its newline, in file order. The test then makes one call with the same three substrings. Once that loop is gone, nothing in this test file uses <fstream>, so that include goes too.

Behaviour must not change. If the log cannot be opened, the old loop produced an empty summary, so the EXPECT_NE on the error summary failed and printed it. The helper should also give back an empty string in that case rather than throw. A line matching more than one substring must appear once, as before. The existing EXPECTs on the summary do not pin down the helper's output format. A small check that linesWith keeps order and newlines would guard it on its own.